The search tests, and any tool that drives the left pane, find controls by bare numbers such as 1030 or 1058 and read or write the form's private fields directly (current list page, page count, last keywords, range node, scratch file paths). This makes them hard to read and ties them to internals that are moving into the reading session and the search panel. The tests should find each control by a readable name and observe state through public views. They should also pin down two untested behaviours: an "or" search keeps its method and keywords, and a spaces-only search changes nothing.

Today the search tests reach into CLeftForm as if they were part of it. They call Control(1030) for the totals label and Control(1055) or Control(1057) for the paging buttons, and they read m_nListPage, m_nListPageCount, m_strKeyWords, m_strCurPageFile, m_bUseResult1, m_strTempResult1 or m_strTempResult2, m_nTargetCode and m_index. They also set m_nRangeNode to choose a range. Those numbers only mean something to someone who has the control table at hand. The fields are state the form is handing over to CReadingSession (list page, page count, range, last query) or to the search panel. Once that move is done, the tests would no longer compile.

The form's Make helper will stop naming widgets with QString::number(id) and give each one a descriptive object name, such as "listPageBox", "listPageCount", "previousListPage", "nextListPage" and "contentsTree"; the search panel's controls, such as "totals", "searchButton", "andRadio", "orRadio", the three target radios and "rangeLabel", go by names too. So Control takes a name, and the one findChild lookup for the tree uses "contentsTree". I prefer names over keeping the numbers as constants because the object name is what a tool sees anyway. A name that says what the control is survives reordering in a way a number does not.

For state, I read through public views instead of members: Session().ListPage(), ListPageCount(), RangeNode() and LastQuery().keywords. For files I use ResultPageFile() and NextResultPageFile(), plus Index() and CompositionTarget(). Writing the range goes through SetRange(slot), which limits the next search the way picking it in the tree does, without showing a page. That replaces poking m_nRangeNode and keeps the session and the range label in step. NextResultPageFile matters for the symlink test, which used to reproduce the form's alternation by hand. Asking the form which file it will write next keeps that logic in one place.

One check needs rethinking: the "long total is shown whole" block. It used to set m_nListPageCount to 106500 and call UpdatePageBox. The count now belongs to the session, and I don't want the test forging session state. So the test writes "/106500" straight into the count label, which is what 10,650,000 rows would produce at 100 rows per page. It lays out and checks that the label is wide enough and ends left of the next button. Then UpdatePageBox restores the real "/3" from the session, so the later assertions about the buttons still hold.

I also want to pin down behaviour that is unchecked today. After the "or" search for "二 三", LastQuery().method should be SearchMethod::kOr. Its keywords should read "二\u3000三", because an ordinary space is stored as an ideographic space, as with the earlier "一\u3000二". A search box holding only spaces yields no word. Like the empty box, it should produce no message and leave the totals alone. The last query's keywords should stay "二", so that query still marks its pages. A spaces-only string is not null, so it could slip past the empty-box early return. The test should prove that it doesn't.

The left-form tests need the same treatment. They read the range name through Session().RangeName(), compare it with the "rangeLabel" text, and replace m_strTempPage with VolumePageFile(). Their old Geometry helper can go. The form will update the range label whenever the session changes. The remaining search, paging, sort and target-radio assertions keep their expected values, so any failure points to a behaviour change rather than to the renaming.